Ctrl+F4 should close the active child window in the main window's MDI area, the same way Ctrl+W does. Today it works only on desktops whose standard close key already includes Ctrl+F4. Elsewhere the key does nothing, so users who expect the long-standing Windows-style shortcut find it dead. It should work whichever control inside the child window has the focus, including date fields. Plain F4 must not close anything, exactly one window should close per press, and nothing should happen while a menu or modal dialog is open.

Right now TfrmMain sets up the MDI area Image1 and leaves closing to each child window's own close command. That command probably uses the desktop's standard close key. On some desktops that includes Ctrl+F4; on others it is Ctrl+W alone. In the second case Ctrl+F4 goes as an ordinary key press to whichever widget has the focus, such as a date picker, and nobody acts on it. Adding a second Ctrl+F4 shortcut on the main window would clash on desktops that already bind it: the key becomes ambiguous, or two windows close.

I'd rather install an application-wide event filter from the constructor and take it out again in the destructor. Where the child's shortcut owns Ctrl+F4, the shortcut consumes the key before delivery, so the filter never sees it and there is no double close. Otherwise the filter catches the KeyPress. It checks for F4 with exactly Control, ignoring the keypad modifier, and that the target widget's window() is this main window. It does nothing if there is an active popup or modal widget or no active subwindow. Then it calls closeActiveSubWindow and eats the event. The header needs the eventFilter override.

The test should cover both desktop cases. For the Ctrl+W-only case, it can strip Ctrl+F4 from the subwindows' action shortcuts. It should check that each press closes exactly one window and that Ctrl+W still works. Plain F4 in a date field must leave the window open, and Ctrl+F4 with no children left must do nothing. The main window stays visible throughout, and no message boxes appear.